Marker names written into the file's marker list go out as raw model text. If a name holds characters the session's code page cannot represent, the output is wrong, and the save report never counts those characters as lost. Marker names should be converted like other list text, with each lost character counted in the report.

In write_marker_list, each marker becomes a chunk through marker_chunk with the clamped position and m->name, passed straight from the model. The other writers are moving to a shared conversion: the pt5 writer's line_text and cut helpers, the EDL and Vegas line writers, and the zip entry names. Each of them turns model text into the session's bytes, and all but the zip entry names add every character the target cannot hold to save_report.unencodable_characters. The marker list is one of the places still writing model text directly, so its names can end up in the wrong encoding and go unreported.

The fix is to pass the name through model_to_list_text with s.save_report.unencodable_characters before marker_chunk, which means including platform/model_text.hpp. Session is already taken by non-const reference, so the counter can be updated in place. A test should write a marker whose name has a character outside the code page and check that the chunk holds the substitute bytes and that the counter went up by one. A pure-ASCII name should still produce the same bytes as before.